The PDF sample model keeps its own enum for the Compton table, along with its own name lookup, and this duplicates the x-ray Compton code's incoherent model enum. Every use has to translate one into the other. There should be a single notion of the incoherent-scattering model, and "--compton hubbell|balyuzi" should parse as it does now.

Today pdf has `ComptonTable` with `compton_table_named` and `compton_table_name`. `sample_model` then maps `o.compton` onto `IncoherentModel` by hand before it fills in `ComptonOptions`. That mapping is a place where the two enums can drift apart: if a third table is added to the pdf side, it silently becomes Hubbell here. My plan is to drop the pdf enum and its two functions, and have `SampleModelOptions::compton` hold an `IncoherentModel` directly, defaulting to kHubbell, with the header pulling in the compton header. Then `co.model = o.compton` needs no mapping. The name lookup moves next to the model as `incoherent_model_named` and `incoherent_model_name`. Matching stays case-blind, and the names stay "hubbell" and "balyuzi".

The options reader switches to the new lookup. Its error text "hubbell or balyuzi" stays. Other users of the removed names probably need a look. The options test should now expect `IncoherentModel::kBalyuzi`. A test of the lookup should check mixed case, and it should check that an unknown name gives nullopt.